The stateful test's case model only follows body weight, acute drinking water, acute fish and inhalation. It only knows the adult and the 6–10 child groups, and callers must hand it the factors themselves. Lifetime intakes, exposure durations and averaging times are missing. So are the chemical's stored properties and the facility's stream flows. As a result the results check cannot work doses from a full expected row, and nothing exercises typing on the exposure factors page. The model should track every stored factor for all seven age groups, take them from the shipped tables, and accept typed factor edits, refused text included.

Today `GroupFactors` holds four numbers: body weight, acute drink, acute fish and inhale, each with a default. `ChooseAgeGroup` and `ChooseAgeGroupOnMainPage` take a `GroupFactors` from the caller. In the driver file that comes from a local `FactorsOf(int group)` that reads `efmodule.dbf` but only knows "Adult" and "Child(age 6-10)" row names. The facility's plant flow also comes from a driver-local lambda keyed on a hard-coded permit "NY0020371". The model therefore cannot say what DRINKCHRON, FISHCHRON, EXPDURCAN, EXPDURNCAN, CANCERAT or NCANCERAT should be in a stored row. It also lacks BCF, WWT_LOW, DWT and MIGFACT, and the stream flows. The results check therefore cannot build the row the release must be assessed from.

I extend `GroupFactors` with the six lifetime, duration and averaging fields, defaulted to the values the case is written with. I add the four chemical properties to `ChemicalModel` the same way. The table reading moves out of the driver and into the model, as `FactorsOfGroup(group, before)` and `DemonstrationFacility()`. The group setters then stop taking factors and derive them themselves. Keeping the lookups in the model gives the results check and the driver one source. The permit string becomes `kDemonstrationPermit`, defined in the model and reused by the driver's `kFacility`, so the two cannot drift.

`FactorsOfGroup` takes the previous factors because not every group has every row. Only the adult has chronic fish and drink rows, so other groups keep what they held. The exposure durations are never loaded from the table; the group's radio sets the cancer one through `CancerYearsOfGroup`. The acute fish, drink and inhale values are zeroed before the load. A group missing one of those rows then shows up as zero rather than silently inheriting the last group's value. The row names differ in small ways: "Fish Ingestion-" for adults and "Fish Ingestion Rate-" for the others, and the adult's inhalation row is named differently. I need to keep those exact.

For typing on the exposure factors page I add a `FactorField` enum of the eight editable fields, `FactorOf` to map a field to its member, and `FactorShown`. Only the first four fields are shown for non-adult groups; the chronic intakes and cancer duration and averaging time are adult-only. `TypeFactor` takes `std::optional<double>`, and nullopt means the page refused the text and the factor is kept. The driver works that out with its own parsing of kept characters. An empty text also yields no value. Typing into a field not shown for the group should probably be impossible in the driver, so I still need to look at how acts get generated.

The facility flows need unit care. The reach table is in MLD, while the harmonic, 30Q5 and 1Q10 regressions work in cfs, so the conversion factor 1/0.409 matters. `FacilityFlows` carries plant, mean, low, harmonic, 30Q5 and 1Q10, and each must come out in MLD.

Tests should pin down several things. A stored row's factor fields must equal the model's after choosing each of the seven groups, including groups that lack chronic rows. A typed value must land in every release after `WriteFactorsEverywhere`. A refused text must leave the factor unchanged. The results check must compare doses worked from the model row, so a wrong stored BCF, flow or averaging time becomes visible.